In the "Adauga dupa ISBN" window, scanning a book while the book dialog or a message box is open sends the scanner's digits into whatever field has the focus, and its final Enter confirms that dialog. This spoils the book being entered. A burst from a scanner should be caught wherever the focus is, wait its turn, and be looked up after the current dialog closes. Digits a person types must still reach the field. The status bar should show how many ISBNs are waiting.

Today only the ISBN line edit takes input. OnEnter clears the field, pushes the text onto m_waiting and calls Next, which takes entries one by one while m_busy is false. While Take has the book dialog or a message box up, keys go to that dialog's focused widget. So a scan types into, say, the title field, and its Enter presses the default button. The queue never sees it. The fix has to sit above every widget, so I'll use an application-wide event filter (CScannerFilter) that lives in the dialog. It is installed in showEvent and removed in hideEvent, so it only acts while the window is open. It holds back digit keys until it can tell whether they form a fast burst ending in Enter. If they do, it emits Scanned, which I connect to a new Queue slot. If not, it replays the keys to their targets. OnEnter also goes through Queue.

One catch is re-entry. Take runs a modal dialog, so a Scanned signal can arrive inside Take, call Next, and start a second Take nested in the first. A m_taking flag stops that: while it is set, Next only reports the count. Next reports m_waiting.size() through a new optional queued hook, and the main frame shows it in a hidden-when-zero status label. The GUI driver has to wait while keys are held. The test should check that a scan during the open dialog leaves its fields alone, keeps the dialog open, and shows up in the queue label. It should also check that slowly typed digits still land, and that the queued ISBN opens a second dialog afterwards.